Some HTTP clients send a stray blank line (CRLF) after a request body, one that no Content-Length counts. On a keep-alive connection the server treats those bytes as the start of the next request. That starts the whole-request bound too early, so an idle connection can be cut off, or a later request can fail. Leading blank lines before a request should be ignored. A request and its bound should begin only with real content.

Today ReadWith calls started() as soon as aBuffer holds any byte, either on entry or after the first fill that makes it non-empty. A leftover "\r\n" from the previous exchange therefore counts as a begun request. The start bound runs from that moment, and a later failed fill throws cutOff() when it should return false quietly. For requests only (isRequest), I want to strip leading CRLF pairs from the buffer before deciding that the message has begun. I'll track that with a `begun` flag rather than aBuffer.empty(). A lone '\r' left after stripping is the awkward case, because the '\n' may arrive in the next read. So a buffer holding just "\r" must not count as begun. The head loop has to call the same check after every fill until something real arrives, and a closed connection before that point stays a graceful false return. Responses keep their current behaviour.

The test should pipeline two requests, each followed by blank lines, and expect both echoes on the same connection. Then it should idle past the read timeout and send "\r" and "\n" plus a third request as separate writes. That pins both the split-CRLF case and the point that blank lines don't start the bound. It should also check that there is still one connect.